When the fraction window opens the owner or tenant picker, it passes the fraction's condominium, zone key, zone name and fraction name as a loose map keyed by strings such as "CodZona" and "Fraccao". A misspelled key or a wrong value type goes unnoticed until the payer window silently fails to propose the address. These arguments should be typed and checked at compile time, matching the other windows.

Today FractionWindow::pick takes a QVariantMap that defaults to empty and forwards it to lumiro::ui::escolheRegisto. payerPickerArguments builds that map from opening_.condominium, c_.zona->key() cast to qlonglong, c_.zona->name() and c_.nome->text(). The receiving side must look up the same string keys, and nothing ties the two ends together. Other windows are moving to structs from the WindowArguments header: PayerWindow and CondominiumWindow build windows::Picker, Agenda and AdcsPagador values instead of maps. So I'll have pick take an optional windows::Picker::Fraccao, defaulting to nullopt, and payerPickerArguments return one built from the same four values.

The default of nullopt keeps the current behaviour for pickers that pass nothing. The header needs the WindowArguments include and the new signatures. escolheRegisto probably still takes a map, so it needs a look and an update to accept the optional fraction. A test should check that a payer inserted from this picker still gets the fraction's condominium, zone and name.